Shots and goals are only counted on the zone grids when the game runs in English. Players whose client shows stat-ticker labels in another language get every shot and goal ignored, so their heat maps stay empty. Detection should depend on what the stat event is, not on the text the player sees, so it works in every language. The file also has to build against the real BakkesMod SDK headers instead of the host's own SDK copies, and the "is this player me" check when our car is demolished must still work there.

HandleStatEvent casts the hook's params to the stat-ticker block, wraps the stat event and reads GetLabel(). It decides isShot and isGoal by comparing that label with "Shot on Goal" and "Goal". The label is display text, so it is probably translated in other languages. In that case neither comparison matches and the handler returns early, before any counting. The event's own name, from GetEventName(), does not depend on the display language. I will compare that instead, against "Shot" and "Goal" kept in the constants file, which replace the old label constants. I will keep logging the label, because it is what a user recognises in the log. I also need to confirm that those names are exactly what the game reports for a shot and a goal.

The file is moving off the host's SDK headers (host/sdk/game_objects.h) to the real BakkesMod wrapper headers for ServerWrapper, PriWrapper and StatEventWrapper. The stat-ticker param block was declared by the host SDK header, so it needs a home of its own. I will put it in a tracking header as zando::events::StatTickerParams. Its fields stay statEvent and receiver.

The car-less branch compares unique IDs. In the SDK, wrapper methods are not const, so const UniqueIDWrapper locals cannot call GetUID or GetPlatform. Those locals become plain values. The old test used IsNull() on each ID. I will instead treat a UID of 0 as "nobody": our UID must be non-zero and equal to theirs, with matching platforms. A receiver with UID 0 then cannot match us either.

The car branch, which compares PRI addresses, stays as it is. Tests should pin down four things. A stat event named "Shot" or "Goal" is counted even when its label is some other string. An event labelled "Goal" with a different name is ignored. With no local car, a receiver with our UID and platform counts. A zero or foreign ID does not.